After an element is loaded from a skin, there is no way to ask it which skin "type" its node declared, or under which node name it was loaded. Callers such as inspection, debugging, or lookups by kind need this information. Elements should keep both and expose them read-only.

Right now Element::load reads "id", the anchors and the points from the node record. After that the record is gone. Its "type" string is dropped, and so is the node_name passed to load_from_skin. The only thing kept for identification is id_, and that is user-settable and not the same concept. I'll add two members, kind_ and node_name_, with const getters next to id(). I'll fill kind_ inside load() from the "type" key, defaulting to kEmpty the same way id does. I'm not adding setters, because both values describe where the element came from.

node_name_ gets set in load_from_skin, and only after find_node succeeds. So a failed lookup returns false and leaves the previous name alone. Children loaded directly through load() with a record get a kind but keep an empty node_name, which matches the comment that it applies only to named loads. Reloading overwrites both values. A test should load a named node that has a type, and check kind() and node_name(). It should check that a child element has an empty node_name(). It should also check that a missing node leaves the earlier values unchanged.